The numbers that give MIDI controllers their meaning are typed out as bare literals in several places. The converter's pass over pedal, expression and bend-range messages uses them, and so do the preview renderer and the song writer. The driver's command table also carries a controller number for each command. Nothing keeps these copies in agreement. If one changes, for example the controller a bend range is written as, the converter, renderer and writer quietly stop understanding each other. Each controller's meaning should be stated once and read from there, with no change to what any of them outputs.

This pass names its controllers locally: pedal 64, volume 7, expression 11, data entry 6, and 20 for the controller a registered bend range is rewritten to. It also has literals in its bodies. A pedal counts as down at a value of 64 or more. A bend counts as moved when it is not 64. Expression is folded into volume as (2·volume·expr + 127) / 254. The registered and non-registered parameter selectors are 101, 100, 99 and 98. The 20 also appears as the kBendr controller in the driver table, so the same fact is kept in two places, and the renderer has its own 101/100/6 sequence for BENDR.

The cause is that there is no single statement of what each controller means. I am adding a shared controllers header and changing the renderer, the control-change writer and the driver table to use it. This file has to follow so the converter and the renderer agree on the same numbers.

I am keeping the short local names kPedal, kVolume, kExpression and kDataEntry as aliases of the shared ones. That keeps the function bodies unchanged and easy to read. kBendRange is the one that matters most. I will derive it from the controller the shared table gives DriverCmd::kBendr, not from a second literal, so that what --bend-range writes is exactly what the writer and renderer treat as BENDR. This requires controller_of to be constexpr. It also relies on that lookup never returning -1 for kBendr, because the static_cast to uint8_t would turn -1 into 255 without warning. A static_assert would guard against that. The pedal threshold, the bend centre and the bend-range parameter number become the shared kPedalDown, kCentre and kRpnBendRange. The selector cases use the shared coarse and fine RPN/NRPN names.

Not every 127 is a controller number. For volume and expression it means "full", so I give it a local kFull. The rounding then becomes (2·v·e + kFull) / (2·kFull), which is the same arithmetic as before. The 127 that starts msb and lsb means "nothing selected", not "full", so I leave it as a literal with a comment rather than tie it to kFull. The msb == 0 check stays a literal, and only the fine byte is compared against the named bend-range parameter.

This only holds if the shared values equal the old literals: controllers 7/11/6/64, a 64 pedal threshold, a 64 bend centre, parameter 0 on controller 100, and selectors 101/100/99/98. I need to check the header for each of these. The renderer's switch from driver_command(c.cmd).controller to controller_of follows from removing the controller column from the table, and any other reader of that field still needs to be found and moved over.

Tests should show that converted output is unchanged byte for byte. In particular, a pedal at 63 still counts as up and at 64 as down. Expression 64 with volume 100 still folds to the same rounded value. A data entry after 101=0 and 100=0 is rewritten to the BENDR controller, while one after a 99 or 98 selection is left alone. A round trip is also worth pinning down: the renderer's BENDR preview, converted again, should be recognised as a bend-range setting and give the same command back.